The protocol tests spread the exact wire bytes of our three commands over four separate tests: readiness query, burn-status query, the firmware download of the shipped image, and the download length's little-endian encoding. Each test repeats the same compare-against-hex pattern, and the download header is written out in full more than once. I'd like a single table of command blocks and their expected bytes, so that adding or checking a command means reading one place. The coverage must stay the same, and a failure must still say which case broke.

Today the command bytes are checked by four tests: ReadinessQueryBytes, BurnStatusQueryBytes, FirmwareDownloadOfTheShippedImage and FirmwareDownloadLengthIsLittleEndian. Each one calls Wire on a built block and compares it against Hex of a literal. The last test keeps a kHead string for the twelve-byte download header. The shipped-image test repeats that same header inline with its length bytes, 00 00 90 01 for 26214400. The tests differ only in their data, so the natural shape is one table. It fits the other tidy-ups I'm making alongside, such as merging the catalogue tests and dropping the hand-rolled escaping in the scenario runner.

I'll make one test, CommandBytes, with a local array of structs, each pairing a CommandBlock with its expected hex as a std::string. The download header prefix gets a trailing space, so each case appends only its four length bytes. All seven existing expectations carry over: the two queries, the shipped-image length, and the lengths 1, 0x04030201, 0xFFFFFFFF and 0. A value-parameterised suite would also work, but it's heavier than a loop over seven rows. It would also need names for each param, and the loop with a streamed message is enough.

The loop calls Hex on c.hex.c_str(), which suggests Hex takes a C string, so the prefix plus suffix has to be a std::string first. Storing CommandBlock by value in the table relies on the builders returning blocks by value. That matches how Wire already consumes them. Because cases no longer have their own test names, each EXPECT_EQ streams the case's hex so a failure identifies the row. A short comment will record what the download rows cover: the shipped image's length, and little-endian order across the edge values. The size and EachCommandIsBuiltAfresh tests stay as they are.